The telemetry cache can follow an archive while a recorder writes it. When that recorder restarts, it either truncates the archive or puts a new one at the same path, then writes a new recording from the start. The follower needs to notice this and read the new recording in full from its beginning, with the same packets, indices and messages as a fresh read of that file. It should write one message saying why it started over. Packets already handed out must stay valid. A replacement that only extends the old bytes should simply be read on.

Until now, `changeFile` opens the file, sets up the stream buffer and resets `position`, and then `grow` reads on from that position. Nothing records which file was opened, so nothing can tell a file that grew from one that was started over. After a truncation and a new recording, or a rename over the path, the cache probably goes on reading from its old offset. It then loses the head of the new recording, or parses from the middle of a packet or frame, or keeps reading an unlinked file that will never grow again. Every one of these quietly gives a wrong archive.

I will keep a mark of the opened file, namely its device and inode taken from `fstat`, together with an absolute `followedPath`. The absolute path matters because the program's working directory may change after `changeFile`. Stream setup moves into a `takeStream` helper so that reopening on a replacement uses the same buffering. A check named `startedAnew` runs on each grow. It stats the path, and if the inode differs it opens the new file and reads on only when that file still holds the bytes already read. The size alone catches truncation and shorter replacements. It cannot catch a new recording that has already gone past the old read position before the next poll. For that case I compare the bytes at the start of the file and just before the position against what was read. I use `pread` through `readAt` so the stdio stream does not move. A new recording's first label or header differs in its time, so either comparison on its own is enough.

I considered simpler options. Hashing everything read so far would be exact, but it costs too much on each poll. Watching the file for events adds a platform dependency and still needs this comparison. A stat and two short reads per grow is cheap, and a benchmark of `grow` on an unchanged file should show that cost.

There are several edge cases. The reader may see the file empty and then see it rewritten, or see it only after the new data has passed the old end. A replacement can be shorter or longer than the old file. A replacement can be the same bytes followed by more, and that must not count as a restart. `fileFirstPacket` records where this file's packets begin in the cache, probably so that starting anew drops only those. The reset must also clear the parse state, so that labels, frames and partial packets from the old recording do not leak into the new one. A packet taken with `get` before the restart must still hold its old bytes.

The restart writes one message. For truncation or a shorter file it reads "File <path> is N bytes, shorter than the read position P...reading it anew from the start". When the new file is longer it reads "...of N bytes was written anew before the read position P...". After that message come exactly the lines a whole read of the new file gives, apart from the "Read partial packet" lines. A file that only continued gets no such message.

The test covers four archive kinds: bare packets, packets behind labels, packets in frames of one to three, and frames behind labels. Each is written in 500-byte pieces and followed, then changed in the five ways above. It checks the count, each packet's bytes and index from 0, the held packet, and the log.